The invoice-flow test holds several pieces that other tests now need too: checking a written file against the project's schema, adding a client to the archive, clicking a dialog button, typing into a cell of the lines grid, answering the editing windows in a scripted order, putting all the editing hooks back afterwards, and building a FatturaPA file for a private client. New tests of the e-invoice window and of the whole program would otherwise repeat them. These steps should be shared, and this test should keep checking exactly what it checks today.

Right now the invoice-flow test file keeps everything to itself. `ValidateAgainstSchema` sits in the anonymous namespace. It parses the XML with `ParseXmlSafely`, runs `ValidateAgainstEInvoiceSchema` at version 2, and turns each problem into a "line N: message" string. `AddClient`, `Click` and `Type` are members of `InvoiceFlowTest`. `SetUp` installs an editing-window driver that takes the next `Step` from the `steps` deque, or fails on an unexpected window. `TearDown` clears about a dozen drivers and hooks one at a time. The e-invoice part of the test body also fills the form by hand: it resets the e-invoice state, fills the recipient from the archive, chooses "Privato", sets a default recipient code and a progressive, builds the text, and joins `XmlErrorLines` into an error string.

The new e-invoice tests need the same moves, so I am moving these steps out of the test file into a shared `invoice_steps` header. They become free functions there. Copying them into each new test would let the copies drift apart. The worst place for drift is the teardown list, because a forgotten reset leaks a wired hook into the other tests of the program. That is the real reason the unwiring gets one home in `invoice_steps::UnwireEditing`. It must clear the same things `TearDown` clears now: the editing-window driver, the search-window and Mfat3 drivers, the editing, line-editing, lines-window and editor-output routines, `RecipientSearchHook`, the archive search hook, the login dialog function, and the two company windows. After that, `TearDown` still deletes the three archives as it does now.

The driver moves into `AnswerEditingWindows(steps)`. The deque stays a member of the fixture and the helper takes it by reference, so a test can still push steps after `SetUp` has run. The lambda must keep the same behaviour: pop the front step, and report any window that arrives with no step left. `Step` becomes an alias of the shared type, so existing lambdas keep compiling. `AddClient` loses its implicit `this`, but it only ever used `archives::ClientsArchive` through `testing_support::AddArchiveElement`, so a free function works. `Type` depends on `LinePos` and `TFormMfat3`, so the header has to pull those in.

The e-invoice build goes into `BuildPrivateClientEInvoice(errorText)`. It returns the path and fills the error text, and the test keeps its `ASSERT_FALSE(path.empty())` and its error-count check. The call to `einvoice::ResetEInvoiceState()` leaves the test body, so the helper probably has to make it before it fills the form. It also has to keep the check that `RecipientNotFound` is false, the "Privato" radio choice, and the "ABC1234" fallback used only when the archive gives no recipient code. The test still sets `EInvoiceFormatVersion` and the folder itself, because other callers may want different values.

The test file will include the new header instead of `program_fixture.h`. I still need to confirm that everything the file uses from that include, directly or indirectly, now arrives some other way. The `using` declarations let the body stay as it is.

As for testing, this is a refactor, so the proof is that `InvoiceTypedThroughTheWindowsIsSavedReadBackAndGivesAValid…` still passes with the same assertions, including FPR12 in the file and a clean schema check. The other tests of this program should also still pass when run after it, which shows the hooks are put back. An unexpected window still has to fail the test rather than hang it.